The rule for where an unfinished Read All dump goes, beside the requested file with a ".partial" suffix, lives only inside the command-line dump code. Other callers that save a Read All dump need that same name, so the rule should be shared in one place and cannot drift between tools.

Right now the CLI file has a local PartialDumpPath that appends ".partial" to the output path. WriteText uses it when the text is not complete, meaning a failed or cancelled Read All. That keeps an earlier complete dump untouched and stops anyone mistaking the part for the whole. The rule is a policy about dump files, not about the command line. A saver in the GUI probably wants the same behaviour. Copying the one-liner would let the suffix differ between tools.

So I move it into the regdesk namespace, beside the other shared dump-file code. My guess is a read_all_file header, which this file will now include. Then WriteText calls regdesk::PartialDumpPath, and the local helper and its comment go away, with the explanation moving to the shared definition. Stdout output doesn't change, since it never takes a path. Any other local copies still need a look. A test should check that the shared function returns the output path with ".partial" appended, and that a CLI dump that does not complete writes there and leaves the original file alone.